The per-key records that streamed rule lines keep are larger than they need to be. Each KeyInfo stores its starts, lengths, held entry and read-content offsets as std::size_t, even though a file is read to 1 GiB at most. These records can grow numerous, so the memory is wasted. The fields should take less space. Line numbers, marks and stored contents must come out exactly as before.

KeyInfo already keeps heldLine and readLine as std::uint32_t, with kNone as the all-ones sentinel. The other fields are std::size_t: heldStart, heldLength, heldEntry, readStart, readLength, readContent and readContentLength. On a 64-bit build that roughly doubles each record. A file is read to 1 GiB at most, so its text has fewer code units than that, and every one of these values fits in 32 bits. I will make all of them std::uint32_t, and the header gets a comment stating that assumption. readContent is an offset into readContents_. That buffer probably collects content from one read file only, so it stays within the same bound, but I need to check that it is not shared across files.

In AddHeld and Read the assignments now narrow. The existing static_casts for the line numbers are scattered, so rather than add more, I will route every narrowing through one small helper in the anonymous namespace. That gives one place to add an assertion later. For now it is a plain cast, so an overflow would truncate silently. That is accepted only because of the size cap, and I should confirm the cap is enforced before these values are computed. Where the fields are read back, widening to size_t is implicit, but any arithmetic or comparison that mixes them with size_t needs a look. A test should check marks and read content near the end of a large file, with and without a trailing CR, and confirm the results match the old behaviour.